Each audio test file (EQ, chorus, echo and the voice tests) keeps its own private copy of the small helper that sets a plugin parameter to a real-range value through the host path. The copies have drifted: most never check that the parameter exists, so a misspelled id dereferences a null pointer and takes down the whole test binary instead of reporting which id was wrong. I want one shared behaviour for all the tests, where an unknown parameter id shows up as a clear, named test failure and the rest of the suite keeps running.

In this EQ test file, the anonymous namespace defines a `set` helper that takes the processor, an id and a float. It calls `valueTreeState.getParameter (id)`, then `setValueNotifyingHost (parameter->convertTo0to1 (value))` on the result. It never checks for null. Every test here goes through it: the power switch, the three band gains and frequencies, and `eqWidth`. The chorus and echo tests carry the same four lines word for word. The voice tests have their own static `set` that does check, with `ASSERT_NE (parameter, nullptr) << id`. So we have four copies and two ways of handling a bad id.

The trouble is what a typo does. With the unchecked copies, a wrong id such as "eqMidGian" makes `getParameter` return nullptr, and the next line dereferences it. The process crashes, so every test in the binary stops and gtest prints no message naming the id. That is a bad way to find a spelling mistake, and because the helper is copied, each fix only helps one file.

I want one definition in the `testsupport` namespace, next to the other shared test helpers such as `privateHome`, taking the same arguments as today. On a missing parameter it should record a failure naming the id and return without touching anything. I'll use `ADD_FAILURE() << "no parameter " << id` and not `ASSERT_NE`. An `ASSERT_*` inside a helper only returns from the helper, not from the test, so its "fatal" label promises more than it gives. `ADD_FAILURE` says plainly that the test continues. The support source then needs `<gtest/gtest.h>`, which it does not include yet.

For this file, I remove the local `set` and call `testsupport::setParameter` at every call site. That includes the calls inside the loops of the cookbook-magnitude, glide, width and low-rate stability tests, where the glide test takes its ids from `row.id`. The chorus and echo files get the same treatment, including the echo fixture's `wetOnly`. In the voice tests I keep `set` as a one-line wrapper over the shared helper, so its many callers stay as they are. I still need to confirm that each of these files includes the test-support header. Some probably already do, because they use other `testsupport` helpers, but I haven't checked them all.

One edge case: after a failed lookup the test keeps running with the parameter left at its old value, so later expectations may fail as well. That's acceptable. The first failure names the id, and that failure is the one that matters, not a segfault with nothing printed. Valid ids behave exactly as before: the same lookup, the same `convertTo0to1`, and the same `setValueNotifyingHost`. So the existing expectations on the EQ mirror values, the smoother ramp lengths and the `Eq` output should not change.

To test it, the suites as they stand should pass unchanged, since every id they use is real. That pins down the happy path. It would also help to add a small check that an unknown id produces a non-fatal failure rather than a crash. gtest's `EXPECT_NONFATAL_FAILURE` from `gtest-spi.h` can check that the message contains "no parameter", so a future edit can't quietly go back to the crash.